The LED effect names that rules use, such as "Solid", "Pulsing", "Breathe (slow)" and "Knight (Rotating Scanner)", are fixed English strings. They cannot be translated, so they stay in English even when the rest of the app is being localized. The RGB settings view, the LED mode labels and the command-line help are also becoming translatable, and effect names should join them so a localized user sees one language throughout. The stored identifiers ("solid", "pulsing" and so on) must not change, so saved rules keep loading.

Right now every LEDEffect has an entry in a constexpr table. Each entry holds the enumerator, a raw identifier string, a display label and the Dorvel::RGBMode it maps to. label() wraps the entry's label in QLatin1String and returns it, so the UI always gets the English text. The table is indexed by the enumerator and has to list entries in declaration order. I am leaving that order alone, along with the raw strings that fromRaw parses, because persisted rules depend on those identifiers and they must never be translated.

The table is constexpr, so I can't call a runtime translation function inside it. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP under a fixed context and translate when the label is looked up. QT_TRANSLATE_NOOP expands to the plain string literal, so the table stays a constexpr array of const char*. lupdate also still picks up the strings. label() then calls QCoreApplication::translate with the same context. The context has to match exactly on both sides, or the lookup quietly falls back to English. I'm choosing "LEDEffects" to match the namespace. This file isn't a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is what the neighbouring code uses for LedLabels and RGBSettingsView. Adding the QCoreApplication include covers the declaration. The strings are ASCII, and translate() takes UTF-8 input, so no text changes when no translation is installed.

One edge case is that LedLabels keeps its own labels for RGB modes under the "LedLabels" context. Those are close to these but not the same: it says "Knight" where the effect list says "Knight (Rotating Scanner)", and it has "Breathe (fast)" while pulsing maps to breatheFast. Translators will see some strings twice under two contexts. That is acceptable and keeps the meanings separate. The formatter has to wrap the two longest rows, but nothing changes beyond whitespace.

For tests, I want label() with no translator installed to return exactly the English text it returns today for every LEDEffect. fromRaw and the raw names must come out unchanged, so serialized rules are unaffected. If the test setup allows it, installing a small translator for the "LEDEffects" context should show label() returning the translated text while the raw identifier stays the same. The translation files and the loader on the app side probably also need updating so these new source strings show up for translators.